The POSIX and Windows socket layers each carry an identical copy of IPv4 host-name resolution, and the Windows copy is the only one that makes sure Winsock is started first. We want a single shared copy of the resolution logic, with each platform only supplying its own socket-library start-up, so the two cannot drift apart.

On POSIX, ResolveIPv4 rejects an empty host. It then tries inet_pton for a dotted address, falls back to getaddrinfo restricted to AF_INET, and returns the first result in host byte order. The Windows file has the same body, apart from an extra check of its file-local StartWinsock(). That guard is the only platform difference. So I am taking ResolveIPv4 out of both platform files, and each platform exposes a StartSockets() hook declared in platform/sockets_start.h. On POSIX it simply returns true, and netdb.h is no longer needed there. On Windows, StartWinsock becomes StartSockets outside the anonymous namespace, keeping its once-only WSAStartup. ConnectTcp calls it under the new name.

A shared resolver still has to be written. It should call StartSockets() before inet_pton or getaddrinfo, and build on both platforms with the right headers. I also need to make sure the build picks it up. Tests should pin down that an empty host yields nullopt and a dotted literal resolves without lookup. They should also check that a name resolves after start-up on Windows, even when nothing has connected yet.